The correction-file benchmarks time SaveCalFile, the "limit" (writing the same finished tables with the same file operations) and the fprintf baseline as separate Google Benchmark runs. On a shared machine the speed drifts while other work starts and stops. Because each way is measured at a different moment, the comparisons between them are unreliable. I want all ways measured in turn within the same rounds. Each should report median processor and wall times, and the ratios between ways should be medians over the rounds, so drift shifts all of them alike.

Today the shared perf header gives me threadCpuNanoseconds, Steady and nanosecondsSince, plus a ScratchDirectory helper. Each correction-file way is its own benchmark function, such as BM_SaveCalFile16 and BM_WriteFinishedFiles16. Each runs its own loop and reports items and bytes through countFiles. Comparing two ways therefore means comparing numbers taken seconds apart, and any change in machine load between those runs lands in the ratio.

I want one benchmark that runs every way once per round, back to back, for a fixed number of rounds. The benchmark file will probably use 15 rounds. In the shared header I add a Timing struct holding wall and CPU nanoseconds, and a timed helper that wraps a callable and reads both clocks around it. I also add a Rounds class that collects timings by name in insertion order. Rounds gives medians in microseconds and a median of per-round ratios. I take the median of ratios rather than a ratio of medians so that each round's pair, taken under the same conditions, is compared first. Its report method writes NAME_cpu_us, NAME_wall_us, RATIO_cpu and RATIO_wall counters into benchmark::State. That means the header now includes benchmark/benchmark.h and vector. A free median function goes alongside it.

The definitions still need to go into the matching source file. There, median must handle an even count sensibly and must not be given an empty vector. of and medianRatio need a defined answer for an unknown name, and medianRatio should require equal round counts for both names. Tests should check that median is correct for odd and even sizes, and that medianRatio pairs rounds by index. They should also confirm that report emits exactly the documented counter names.